The trailing comments on the three click-handler declarations in the judgment window's header (esportaPdf_Click, stampaSentenza_Click, lineaTempo_Click) don't line up with the project's formatter. They should match what the formatter produces, so that reformatting the project leaves the file unchanged and later changes don't pick up unrelated whitespace noise.

The three handler declarations put their comments one column short of where the project's formatting now places trailing comments. Other files in the project are being brought to the same style at the same time. A benchmark gets its table of strings aligned in columns and the closing namespace comment spaced out. A test moves a trailing comment. A command-line source breaks long lines before the plus operator. So this is a whole-project reformat, not a behaviour change. Here only the gap before the three comments widens by one space. The text of each comment stays as it is, the declarations stay as they are, and so does the lineaTempo() accessor beside them.

I could hand-edit just these lines, but running the formatter over everything keeps the style consistent. No test can pin down whitespace, so the check is that the project still builds and the existing tests still pass. It is also worth confirming that a second formatter run changes nothing.